The HTML-to-text code carries its own hand-written UTF-8 encoder, with a separate branch for each sequence length. That is bit-twiddling we have to maintain and review ourselves, even though a tested library routine already does the same job. Encoding should use that shared routine, and the text produced for every valid code point must stay exactly the same.

Today `append_utf8` picks one of four branches by comparing `cp` against 0x80, 0x800 and 0x10000. It then pushes one to four bytes with explicit masks and shifts. For any scalar value this gives the usual encoding. The final branch assumes the value fits in four bytes and does not guard larger ones. I want to hand the work to `g_unichar_to_utf8` from glib. It writes into a caller buffer and returns the byte count, so I append exactly that many bytes. The buffer is six bytes because glib's encoder can emit up to six for out-of-range values. For the values `next_code_point` probably yields, the output should be byte-for-byte what the old branches gave. Surrogates are not filtered here either way.

The file now includes `<glib.h>`. I need to check that the target building this code already links glib, and add it if not. A test should pin the output unchanged across all lengths: ASCII, a two-byte letter such as é, a three-byte character such as €, and a four-byte emoji, run through the public text conversion.